The generated Python bindings read string and byte views that come from the other side without checking them. This happens for results returned to a caller, for arguments a guest implementation receives, and for views nested in records at any depth. A view whose pointer is null but whose length is not zero is passed straight to ctypes.string_at, so it reads whatever memory lies there. Such a view should instead be refused with a ValueError. The message should name where the view came from, such as the class, function and argument or result, and the record field path. A null view of length zero should still read as empty.

Today python_return_expr turns a StringView or Buffer result into ctypes.string_at(out_val.ptr, out_val.len), decoded for strings. The guest wrappers do much the same: to_str or string_at on the argument. Neither looks at the pointer. A null pointer with a nonzero length comes back as garbage or a crash, not as an error the Python side can handle. Records are copied with from_buffer_copy and handed over with their views unchecked, so a bad view inside a record gets through as well.

I want a single runtime helper in the generated module that reads a view, refuses a null pointer with nonzero length, and returns the bytes, with b"" for a null pointer of length zero. The C++ generator then emits calls to that helper and no longer inlines string_at. For records, the runtime walks a class-level tuple of fields that hold views, recursing through nested records, and builds a dotted path for the message. So python_return_expr takes a where string and emits the helper call. I also need a generator function that reports whether a named type holds any view at any depth, so the check is only emitted for records where it can matter. That walk goes through IrTypeDef fields and keeps a set of open names. Records that refer to each other in a cycle have no layout, so the walk has to stop at a name it is already inside rather than recurse forever. python_view_check gives back an empty string for non-named types and for records with no views, which keeps plain records free of extra lines.

Checking inside the generated string_at expression inline would duplicate the null test at every site and could not reach nested record fields, so the runtime helper is the better place. The where text is built by the caller: "Class.f: argument `p`" in the wrappers and something like "C.f: result" for returns. Every caller of python_return_expr has to pass it. The stub must also declare the new helpers, and the typing import needs Any in the non-stub module.

Tests should pin the exact return expressions for StringView and Buffer with the where text. python_holds_view should be checked on a direct view, a record nested two levels deep, a record without views, and a cyclic pair. python_view_check should emit nothing for records without views.